The dialog service can only put up a Yes/No question whose default is fixed. Some questions, such as confirming that recovered changes should be discarded for good, need No to be the default, so that pressing Enter does not throw work away. Tests must be able to see which default each question used.

Today TDialogService::Confirm shows a QMessageBox question with Yes and No and returns true on Yes, but the caller cannot choose the default button. In scripted mode it answers from the queue through Script and records the dialog in Shown_, and nothing in that record says which button was the default. I am adding an Ask(text, yesdefault) beside Confirm instead of changing Confirm's signature, so existing callers stay as they are. It is captioned with ProgramTitle() like the others, shows the text through DisplayText, and sets the default button from the flag.

In scripted mode I still go through Script with TDialogKind::Confirmation. Then I set NoDefault on Shown_.back(), the record Script has just added, so tests can assert that the discard question defaulted to No. TDialogRecord needs the NoDefault field, false by default. The header needs the declaration. The recovery test probably needs a second queued Yes when the first answer is No.